Some cameras and editors store the EXIF orientation as something other than a SHORT, for example as a signed LONG. We need to check that such files are still turned upright when decoded to PNG. We also need to check that, when re-optimised as JPEG, the orientation is written back as a normal value that still rotates correctly and keeps the rest of the metadata.

The test support for EXIF samples has `exifBlock`, which builds a TIFF-structured block with a make, a capture date, a latitude and an optional orientation assigned through the usual `ExifData` indexing. That gives Exiv2's default type for the tag, so there is currently no way to produce a file whose orientation uses another TIFF integer type. The conversion test I want needs that. I'll add a helper that creates an `Exiv2::Value` of the requested type id, reads the orientation into it, and adds it under `Exif.Image.Orientation` alongside a make and a `DateTimeOriginal`. Then it encodes with the chosen byte order. Passing the type as a plain int keeps the header free of Exiv2 types, and the header comment will list the accepted codes (1, 3, 4, 6, 8, 9).

The test wraps this block in an APP1 "Exif\0\0" segment with type 9, signed long, and orientation 6. It asserts that properties report 6. PNG output must have upright quadrants and orientation "1". JPEG output must keep the stored pixels, read back as orientation 6, and keep the make.